Reads through our Sql helpers should give back exactly what a plain QSqlQuery gives for the same statement: the same value, the same type and the same nullness. Today this is only checked for three columns and a few kinds of bound value. Counts, computed numbers, fixed-point amounts, comparisons, dates and typed NULL columns are not compared. Real dates, null dates, null strings and large unsigned integers are not tried as bound values. On Postgres, a statement that runs many times should also be prepared through the protocol, not by a textual SQL PREPARE. The tests cannot tell these two apart today.

The Postgres test runs a statement several times and then counts rows in pg_prepared_statements whose text contains "word FROM probe", expecting exactly one. That shows the statement is reused, but not how it was prepared. A statement made by an SQL PREPARE issued as text also shows up in that view, with from_sql set. So an implementation that pastes values into a PREPARE string would still pass. I want the count to include only protocol-level statements, so I add NOT from_sql to the query and reword the comment to say that values are sent apart from the text.

The round-trip test binds a value, selects it back with word and id, and compares each column's metaType, isNull and value against a plain QSqlQuery. Three columns say little about how each engine types its results. I am widening the select so each engine's result typing is exercised: a subquery count, which is probably bigint on Postgres; a product of 1.5 and id; a NUMERIC(10, 2) cast; a comparison with id = :id, probably boolean on Postgres and integer on SQLite; a DATE cast; and a NULL cast to INTEGER. The comparison reuses :id, so the test also checks that a name bound once can appear twice. The column check becomes 9, and the loop runs to row.size() instead of a fixed 3.

The bound-value table gets the values most likely to be mishandled in conversion. A real QDate sits next to the existing date-as-text entry, and a null QDate() tests whether nullness and type survive together. QString() as a null string is distinct from an empty one. qulonglong(1) << 50 does not fit in 32 bits and is unsigned, so it shows whether it is narrowed or retyped differently from how QSqlQuery handles it. Each value runs against every engine in TestDatabase::engines().

Because the wider select uses CAST and NUMERIC, a prepare failure is now plausible on some engine. I am switching the bare QVERIFY on plain.prepare to QVERIFY2 with lastError().text(), so a failure names its cause. The helper code itself probably needs changes in other files for these comparisons to hold. What the tests pin down is that metaType, nullness and value match the plain query column by column, and that Postgres has one statement prepared through the protocol.